The drill table for an Excellon file leaves out slots entirely. The file's total still counts them, so the table rows never add up to the number shown next to the file, and the plated/non-plated breakdown does not match what is on screen. I want slots to show up in the drill statistics as rows of their own, listed after the round holes and marked as slots. A slot's plating should come from its tool when the tool is known, not from what the slot itself records. The PTH and NPTH tallies should count every hit and slot whose plating is known, so the numbers agree everywhere.

Right now `DrillDocument::stats()` only walks `hits`. It skips any hit whose tool number is missing from `tools`, and groups the rest by a key made of the tool diameter formatted to four places plus the hit's plating. Slots never reach the table, but the existing test already expects `totalCount()` to be 6 for four hits and two slots. So the total includes slots and the table does not, and that is the mismatch. There is also no single place that decides a slot's plating. The slot kind carries a `plated` flag, but the slot object may also point at a tool through `apertureCode`, and that tool has its own plating.

I'll pull the key-building and counting into a small local helper that both hits and slots use. The key gets an extra "|slot" suffix, so a 0.5 mm slot never merges with a 0.5 mm hole. `DrillStat` gains a `slot` flag. The sort puts non-slot rows first and then keeps the existing NaN-last, diameter and plating ordering inside each group. For slots the diameter comes from the slot kind itself, so a slot with no tool still gets a row.

Slot plating lives in one helper, `slotPlating(i)`. If `apertureCode` names a known tool, that tool's plating wins. Otherwise a plated slot counts as `pth` and anything else as `unknown`. I'd rather not copy the tool's plating onto the slot at parse time. Keeping the rule in one function lets `platingCounts()` use the same answer as `stats()`. `platingCounts()` tallies every hit by its own plating, including hits whose tool is unknown, plus every slot through `slotPlating`. That matches how the total already ignores tool lookup. The sidebar's drill stats, the drill sheet's row text and the board summary's drill line probably need to show slot rows and use these counts, and they still need a look.

The test should keep the unknown tool 7 and tool 0 hits and the NaN-diameter tool. It should add a third slot that points at an NPTH tool. Then it pins down: four rows, holes before slots, NaN last among the holes, the two toolless plated slots merged into one `pth` slot row, the tool-backed slot reported as `npth` even though its kind says plated, a total of 7, and PTH 6 / NPTH 1. `slotObject` grows an optional tool argument for that.